The history database tracks each discharge run's start and end figures, its minutes and its average power. It does not track the load the run was under. There is no record of whether a discharge ran the steady load or the picture load, what wattage a steady load aimed for, how much energy the run drew, what power was measured, or how much the power varied from minute to minute. Without those, runs cannot be compared fairly. The store should keep these figures for each run, update them as the run goes on, and return them with the runs of a mode.

Today HistoryStore writes a run's minutes through RecordMinute and its end through EndRun. RunsOfMode reads back sixteen columns, ending with average_power_w and ran_to_empty, for non-discarded runs ordered by id. The main window now keeps a LoadMeter, and in a steady discharge a SteadyLoadRun. Its RecordRunLoad builds a RunLoad and hands it to RunHistory::LoadMeasured, which calls store_.RecordLoad(runId_, load). The store needs that method. It writes load_kind, load_target_w, energy_used_wh, measured_power_w and minute_deviation_w on the run's row. The runs table probably needs those columns through a schema migration, and that still needs a look.

RecordLoad is a plain UPDATE on the run's row by id, not an insert. The header calls it "replacing those written before", since the window calls it at start, after minute records and at the end. The values are overwritten each time and never added up. I don't wrap it in Commit the way RecordMinute does, because one statement is already atomic. Every field is optional, so I bind optionals and they become NULL when unknown. A charge run gets no Kind, so load_kind stays NULL. The enum goes in as an int. On the way back, RunsOfMode appends the five columns at indices 16 to 20 and maps the kind back. Code 1 reads as Steady and any other non-null value as Pictures. That only holds if LoadKind::Steady converts to 1, and the enum's values still need checking.

A test should write a RunLoad with every field set, read it back through RunsOfMode and find the same values. It should check that a second RecordLoad replaces the first. A run with no load recorded, or a charge run, should come back with every Load field empty. It should also confirm that discarded runs stay excluded and ordering by id is unchanged.